When two people, or two copies of the program, have the same record open, saving simply overwrites it. Whatever the other side saved after this window displayed the record is lost without warning. Saving should still overwrite the record, but if someone else changed it meanwhile, the user should be asked first. If it changes again while the question is open, the user should be asked again. Answering no must write nothing, and that includes the scan. Browsing an archive the user can read but not write should work. A save refused because the file cannot be locked needs its own message.

Today `salvaInArchivio` opens the archive and builds the record from the screen. If `lblPosizione` is empty it appends. Otherwise it calls `ScriviScheda` at that position without looking at what is there. The window remembers nothing about the record it displayed, so it cannot tell whether another program wrote to that record in the meantime. The last save wins silently. That is the cause of the lost edits. The fix needs a remembered copy of the shown record plus a check against the file.

I'll keep an `std::optional<TSchedaPagina> m_schedaMostrata`. `MostraScheda` sets it. `PulisciScheda` and `cmdDuplicaClick` reset it, because those leave the screen without a stored record behind it. After every successful save it becomes the record just written. That way a second save compares against our own write and not the stale original. Reading the record, comparing it in the window and then calling `ScriviScheda` would leave a gap in which another program could write. So the comparison belongs to the archive as one locked step. `SostituisciScheda(n, attesa, scheda, &trovata)` writes only if the record still equals `attesa`, and otherwise returns false along with what it found.

On a mismatch I close the archive before calling `conferma(kSchedaCambiataAltrove)`. That keeps the file unlocked while the user thinks, so the other program is not blocked. If the answer is yes, the expected record becomes `trovata` and the loop reopens the file and tries again. If the other program saved once more during the question, the swap fails again and the question repeats. So a yes never overwrites a version the user wasn't told about. A no returns 0. Since that is the same failure value the error paths use, the caller probably skips the scan write as well, but I'll check that. When a position is set but no record is remembered, I fall back to a plain `ScriviScheda`. There is nothing to compare against, and the old behaviour is the only sensible one there. Appending is unchanged, apart from building the record once, before the loop.

The archive now throws `ErroreBloccoArchivio` when a lock is refused, for example on some network shares. It derives from `ErroreArchivio`, so its catch must come first, and it shows `kMessaggioBloccoArchivio`. `naviga` only reads, so it opens the archive with `Accesso::Lettura`. Browsing then works on an archive the user cannot write.

Two scan-related spots need care while I'm here. In `btnCaricaFotoClick`, `caricaFoto` now returns an optional. A cancelled dialog must change nothing, and that includes the mark of an unreadable scan, so the next save still leaves that scan alone. In `btnSalvaFotoClick`, saving a copy elsewhere puts no new picture on screen. But `impostaFoto` probably clears `m_fotoIlleggibile`, so I save the flag before the call and restore it after.

The test should be data driven. It writes three records, shows record 2 and types a new author. One row has no other writer. Two rows have one outside save, answered yes and answered no. Two more rows have a second outside save made inside the first question, answered yes-yes and yes-no. For each row it should check the exact sequence of message texts: one change question per answer, followed by the modified notice only when the save goes through. It should check which author record 2 ends up with, and it should check that the bytes of the other records are unchanged. At the archive level, a separate test should confirm that the replacement happens only when the record is unchanged.